Computing a picture's bounding box from its mask is slow on large masks. It finds the left and right edges by scanning whole columns, so it strides across the buffer one row at a time for every column it examines. A wide picture whose opaque part sits far from the left or right edge makes this very costly. The box should be computed in one pass over the mask, in row order, and give exactly the same box as today. That includes the spare pixels around the opaque part, the bottom staying the picture's, and the result for a fully transparent mask.

CalcuBoundingBox uses two helpers. rowHas scans one row of mask_ and columnHas scans one column. It walks rows from the top until one has a set byte and takes the row above as top. Then it walks columns from the left to get left, the column before the first set one. Then it walks columns from the right to get last. Each columnHas call reads one byte per row, h bytes spaced w apart. A mask whose opaque part is narrow and central therefore costs roughly w times h strided reads for each side. The result itself is fine. Only the access pattern is the problem.

I'll make one pass over the rows in memory order and track three things: top, the first row with a set byte; first, the leftmost set column; and last, the rightmost. The search can shrink as it goes. Each row only needs searching left of the current first and right of the current last. Rows above top can skip the right-edge search, since a row with no set byte has no last column. Within a row I'll read eight bytes at a time through std::memcpy into a uint64_t, which avoids alignment trouble, and finish the tail byte by byte. A nonzero word gives the byte position from __builtin_ctzll or __builtin_clzll divided by 8. That mapping relies on little-endian byte order, so I should confirm the build targets match. The width-based padding and the right-edge rule stay as they are. They just take first and last instead of the old column scans.

The empty mask needs care. Today it leaves top at h-1, left at w-1 and last at -1. With first starting at w and last at -1, I map an unset top to h-1 and first == w to w-1, so the values are the same. A top of 0 and a first of 0 get no spare pixel, as before. The shortened searches have to use bounds exactly: the left search runs over [0, first) and the right search over [last+1, w). <cstdint> is needed for uint64_t.

The existing test uses a single block on a 10-wide picture, which barely reaches the word path. I'll give each case its own width, height and a list of blocks. I'll add an all-transparent case and several 37-wide cases, which have full words plus a tail. In two of those cases the leftmost column comes from a lower row than the rightmost, and the edge columns fall inside a word, on a word boundary, or in the tail.